The spec-table operations, like the other cal-data operations, are still tied to the old IDVM interface. The instrument is now reached through a session that hands out its channel. These operations should work against that channel instead, so the windows can drive them from the session without special handling for the DVM.

SpecOperations takes and stores an IDVM reference and forward-declares IDVM in its header. The cal-data code is moving onto InstrumentChannel: QuickSetup, CalFactorOperations and EepromWipe all switch to it. FormSpecifications now builds its operations from m_session.channel() rather than by dereferencing the IDVM pointer it gets from the context. With that, the header's constructor and member have to take InstrumentChannel, or that call won't compile. I'm keeping the member name m_dvm so the bodies don't churn. The forward declaration, the source file's include and the constructor definition need to change with it.

Whether SpecOperations' existing calls to m_dvm, probably SendString plus the Reply checks, still compile against InstrumentChannel needs a look. QuickSetup's Run keeps calling m_dvm.SendString on an InstrumentChannel reference, so that call probably exists. CalFactorOperations moves to exchange() with failed(), and I could do the same here for no-answer detection. That can wait for a separate pass. A test should construct SpecOperations over a fake InstrumentChannel and check that load and save send the same commands and handle replies the same as before.